When attachments are copied from a task to a topic, or from one topic to another, each copy arrives with today's date and not the original attachment's date. The copied attachment should keep the modification date the source attachment had, so that dates stay meaningful after copying.

Right now both CopyTaskAttachmentsToTopic and CopyAttachmentsBetweenTopics save each attachment to a temporary file from TempAttachmentCopies with SaveAs. They then pass that file to target->Add and set its name. The comment I'm adding says MindManager takes the new attachment's date from the file's modification time. A freshly written temp file therefore gives the copy the current time. The fix is to stamp the temp file with the source date after SaveAs succeeds and before Add.

I'm putting this in a static TempAttachmentCopies::SetTime. It converts the DATE to a local-time point with timePointFromDate and applies it with utimensat, keeping sub-second precision and setting access time to the same value. A zero DATE means "no date", so the file keeps its present time. A failed conversion is also skipped. In the task path I read get_TimeModified and ignore failure, which leaves time at 0. In the topic path I reuse r.time, which is probably already collected for each record. A test should check that a copied attachment's date equals the source's, and that an undated attachment still copies without error.